Two KSeF invoice dialogs each carry their own private copy of the same helper for building read-only table cells with right-aligned numbers. Both should share one helper from the common controls code, so the grids look the same and future dialogs don't copy it a third time.

Today the "FakturyKSeFDoZapisania" dialog and the KSeF invoice import dialog each define a local `cell` function. It creates a QTableWidgetItem, clears Qt::ItemIsEditable, and, when asked for a number, aligns the text right and vertically centred. The two copies are identical. The controls builder header already holds small shared factories such as makeCheckBox and makePanel, so a `makeCell(text, number = false)` declared there fits that pattern. It needs only a forward declaration of QTableWidgetItem in the header, and the implementation file includes the full class.

The behaviour must stay exactly as it is: the same flags, the same alignment, and the same default of non-numeric. Each call site switches to `jadl::makeCell`, and the local copies go. A simple test would check that the returned item is not editable and that the number flag alone sets right alignment. I am also tidying the duplicated NIP digit filtering into the KSeF rules code at the same time.